The help file's tests cover only part of what the help promises. F1 in the print preview and the access-code box opens nothing useful, and there is no help topic for the report. The calculation messages now name a section by number and name, but the check still expects the old form. Many other messages the help quotes, the tab and table names it uses, and its example language file are never compared with the running program. I want tests that hold the help and the program together, so that a changed text breaks a test and cannot silently make the help wrong.

The help tests today collect the help contexts that the forms declare, add 10 for the contents, and expect exactly 10 and 210 to 280. Nothing opens a report topic. The main window is getting a report context of 290, used while printing and previewing, for windows that have no help of their own: the preview and the print dialog. I'll add TMainForm::BerichtHilfeKontext to the collected set and extend the expected set with 290, so the anchor check also requires that topic in the help file.

The calculation-message test builds sections whose errors name themselves. The messages now read "Teilstrecke 1 (Zuluft): …", so the record needs Bezeichnung set to "Zuluft". The placeholder the help uses becomes "Teilstrecke n (Name): ". I'll match the prefix with a regular expression that escapes the parentheses, assert that every message carries it, and then replace it before quoting.

For the other messages I want two small helpers. withPlaces turns a message into the text the help quotes: each part the situation fills in, such as a file path or a described character, becomes "…", and line breaks become a blank. shownMessage expects a message box, runs the action and returns the quoted text, or a marker if nothing was shown. With these I can cover several cases on a temporary program folder. Saving user data with a character the value file can't keep, with the value file path and DescribeCharacter as the variable parts. The enciphered and plain value files side by side at start, answered No. An enciphered file that isn't this program's. A cipher input that can't be read and an output that can't be written, both under a missing folder. A link that nothing opens, using SetUrlOpener and restoring the previous opener afterwards. And the resource strings for an unreadable language file and a lock that can't be seen. Paths must go through toNativeSeparators so the replacement matches what the box shows.

The help's example language file is in a pre block headed [TMainForm]. I'll extract it, unescape the entities, and write it as Beispiel.lng. Then I start the main window once with no language and once with Sprache=Beispiel, activating it as a real start does. The test reads each key of the TMainForm section through GetPropertyPath, requires that every one of them changes, that nothing is skipped, and that the dialog string SMsgDlgYes changes too. Afterwards it has to reset the languages directory and TUserDlg's run state, or later tests inherit the translation. I'll check that Yes is German again.

The fitting tables test compares each tab text of FormstueckPageCtrl, and each label heading on those pages, with the help text. A label ending in a period is the sentence on the last page and not a table name, so I'll skip it. I'll require at least 4 + 9 names so that an empty page control can't pass.

Finally, an F1 test. Triggering mTechnik shows the password form, and F1 on its edit and on the box should give 250. Triggering mPreview goes through the print header dialog and then the preview form, registered with RegisterPreviewForm, with the previous factory restored afterwards. F1 on the form, ZoomFactor and PgNumb should all give 290. After the commands end, F1 on TSTreeView must give 210 again, which checks that the command context is scoped and restored.